The once-per-second console readout formats the peak deviation and MPX power text inline in the printf call. I want that line's measurement text to come from one shared place, so other outputs can reuse the exact same wording and it can be tested on its own.

PrintReadouts currently builds the readout line itself. It assembles a faults string with underruns, input gaps when the source isn't a sine, and clipped samples. Then a single printf lays out the seconds counter, "Peak Deviation [kHz]" with the peak string, and "MPX Power [dBr]" with power.text plus "(green)" or "(red)" from power.green, followed by the faults. The measurement wording lives only inside that format string, so nothing else can produce the same text, and there is no way to check it without capturing stdout.

I'm moving the peak/power portion into a ReadoutText(peak, power) helper in a new RenderOutput header. PrintReadouts keeps the seconds counter and the faults and prints the returned string between them. I'm leaving the faults out of the helper because they depend on the run and the audio output, not only on the measurements. A test should check that ReadoutText gives the same text as the old format: the labels, the %6s padding of both values, and the green/red tag. I also need to confirm that the peak and power types fit the helper's signature and that the new file is added to the build.